Text imported from a record workbook is capped at each layout column's own maxLength. That number can disagree with the length the data file's table actually declares for the column, and memo columns get an arbitrary cap. The cap should follow the table's declared column lengths, and memos should instead be held to an overall bound on imported text.

Right now importValue checks each text against SheetColumn::maxLength. A layout test, EveryImportedTextColumnHasItsLongestText, requires that number to be positive for every imported Text column. The LongCells cases record what the editors or the columns allow: 32 for a plan's person, 255 for money's projectid, 65535 for a support memo. The real bound is the schema, so I'll read it with PRAGMA table_info and take the N from a char(N) type. importValue then gets an optional maxLength. A memo has no declared length, so it has no per-cell cap, and a running total of imported bytes stops an oversized workbook instead.

Once maxLength no longer matters for import, that layout test is obsolete and I'll delete it. In its place, an import test opens a real database and checks that every imported text column exists as a text column of its table. The LongCells cases move to the declared lengths, 128 for person and for projectid. The plan remark and support memo cases go away, since neither column carries a declared limit the import enforces. The total-text bound needs its own test.